In the generic lamp selection window, a single mouse click on a catalogue row should leave OK enabled and make OK return that lamp. It should behave like the other catalogue selection windows, so one click is enough to pick an entry.

Today the lamp window resets the chosen power through lampeChoisie(0) whenever the current row of the QTableView changes. It does this by connecting to QItemSelectionModel::currentRowChanged on Liste->selectionModel(). That ties the reset to whichever selection model the view has at construction time. If the base window later swaps the view's model, for example behind its search filter, the view probably gets a new selection model and my connection goes stale. Even if it does not, the reset may fire in a different order from the base class's own record tracking, and the OK state can end up wrong after a single click. I'd rather not reach into the view at all. TFenetreSelectionDansBase already has an enregistrementChange signal for when its selected record changes, so I connect to that instead. The reset then follows the same event the base uses, and the QItemSelectionModel include goes away.

I keep the initial lampeChoisie(courante.puissance) call ahead of the connection, so the preset power survives opening. Whether the base also emits enregistrementChange while the window is still opening needs checking, because that would wipe the preset. The shared test should open the lamp window and click a row other than the opening one. It should then check that OK is still enabled and that the returned code is that row's code.